A run's settings are spread out. The count, detail level, census flag, seed and query each live as loose fields in several places: the CLI options, the dialog's inputs, the run inputs and the JSON header. Keeping these copies in step is error-prone, especially for runs loaded with --from-json. The settings should be held in one place that every part of the program shares.

Right now CliOptions carries systems, level, census, an optional seed and an optional where query as separate fields. The JSON header, the dialog's Inputs and RunInputs each copy a subset of these. Counting the systems a filtered run rolled takes its own helper, which looks at the run file and the query. I'm folding all of this into one RunSettings member named run. The seed's optional-ness moves out into a seedGiven flag, because RunSettings holds a plain seed and the dialog takes a fresh one per run. The query and systemsRolled move in as well.

Parsing must now write options.run.census, .systems, .seed (setting seedGiven), .query and .level. ReadSources sets systemsRolled to the count when a query is given and it is still 0, so a saved filtered run keeps its own count. SetOptions on the run file probably needs a look. Tests should pin that --seed sets seedGiven, and that a query on a fresh run records the systems rolled while a filtered --from-json run keeps its saved count.